Matching a header's lines against the filter rules one line at a time is slow when a header has many lines. The matcher needs a way to search all the lines of a header in one pass, while giving each line exactly the rules it would get on its own. A line that holds a newline or a NUL must not be split or cut short. The differential test should check that searching lines together agrees with matching each line alone, so that batching never changes which rules fire.

Today the comparison test builds a set of rules and 60 generated lines, calls matcher.match on each line, and checks the found rules against what the C library's behaviour predicts, using only the start of a long line up to kFallbackLineBytes. The matcher is about to gain matchEach. It joins texts with newlines and runs a second RE2::Set per anywhere chunk, with never_nl set and the text-edge anchors \A and \z turned into line anchors. That rests on an assumption: a joined run only stands in for the separate texts when none of them holds a newline. The current test never produces such lines, so that path goes unchecked.

So I extend the lines with four made from pairs of existing ones. Two are joined by a newline, which would split a text in the joined search. Two are joined by a NUL, which ends what the C library sees. Then, while walking the lines, I call matchEach on a random window. The window holds between 1 and the smaller of 30 and the lines left, and a new one is drawn when the queue is empty or by chance(20). Each line's result is popped from the front of that queue and must equal what match gave for it alone. On a mismatch I report the line with PrintToString and return, so one fault does not flood the output.

This catches anchor rewrites that change meaning, word assertions at line edges, and any fallback that drops a line carrying a newline. Because windows vary in size, the test also covers runs of length one and runs that reach the end of the list. The window may contain lines that come later in the list, which the matcher must handle.